The identifier editor, like the contact, link, postal-code, address and template dialogs, still derives from the price-list-specific dialog base even though it is a general form. It should use the generic form dialog base so these dialogs no longer depend on price-list code.

Right now TfrmEditorIdentif is constructed on TPriceListDialog, and its showEvent forwards to TPriceListDialog::showEvent before it refreshes the buttons with UpdateButtons and focuses grIdentif. The price-list base is the wrong ancestor for a plain editor dialog. I'm moving the whole family of these dialogs onto TFormDialog together, so they all share one generic base. For this file that means the base in the constructor initializer and the showEvent forward both change. The object name, caption, g_instance registration and the focus handling stay as they are.

Some of the other dialogs also override keyPressEvent or eventFilter, and I need to forward those to TFormDialog as well, because any leftover call to the old base would be wrong. Some of those files still use price-list helpers and probably need to include PriceListUi.h directly now. I also need to check the header declaring TfrmEditorIdentif and its include of the base. As a test, I'd show the dialog and check that grIdentif gets focus and the buttons are refreshed.